When a high-score list is exported as tab-separated text, a pupil's name that contains a tab or a line break moves every following cell into the wrong column or onto a new row. The exported text should always keep one line per entry with the columns in the right places.

Right now highScoreListText joins each cell from highScoreCellText with a tab and ends each row with CR LF. It never looks inside the cells. A name such as "Ber\tta\r\n" therefore adds an extra column and breaks the row apart. I want a small helper, plainTextCell, that turns control characters into spaces. That covers the Other_Control category, which includes tab, CR and LF, plus the Unicode line and paragraph separators, since those also break lines. Each character becomes one space, so the length stays the same. Escaping or quoting would not help, because plain tab-separated text has no quoting rule that readers reliably follow.

The helper belongs in the header so other exports can use it. The window's gridToText needs the same treatment, because zeptool prints what the window exports. The net class model's spreadsheet export can probably use it as well. A test should put tabs and a CR LF into a name. It should check that the grid cell still shows the raw name, that gridToText still equals highScoreListText, and that the exported row reads "Ber ta  " in the right column.